Ending a contained child's tree can leave something running that we cannot end: a process its user may not signal (a set-user-ID program such as sudo that took root's ids), or one that took SIGKILL but sleeps in the kernel. Today `end_tree()` returns nothing, so callers cannot tell and may wait on pipes such a process still holds. `end_tree()` should stay within its bound, report whether the whole tree ended and was reaped, and give the same answer on later calls. Our plain children must stay out of any adopted tree's end.

Today `end_guarded_tree` asks the guard to end the tree. If the guard has not ended within `kGuardGrace`, it sends SIGKILL, then reaps the guard and marks it reaped. When orphans are adopted and the guard did not exit with status 0, it calls `end_adopted_tree`. All of that returns void, and a second call returns early without saying anything. The non-guarded path kills the group, reaps the child and returns. A caller therefore assumes the tree is gone. If a process survives holding a pipe's write end, a reader waits out its whole grace for nothing and may still miss the end.

I make `end_tree()` and `end_guarded_tree` return a bool. I store the outcome in a new `tree_whole` field on `State` so a repeat call answers at once instead of redoing the work. The guard's clean exit counts as whole. Otherwise the answer is whatever `end_adopted_tree` reports, so that function in adopted_orphans.hpp has to return a bool and stay within its own bound (its `kDyingBound` covers killed processes stuck in the kernel). A process it may not signal is left to be reaped later, and the answer is false. I could block until everything is gone, but a process we cannot signal may never end, and the header promises about a second.

Two smaller needs come with this. First, our process should be a subreaper for the whole life of the tree and no longer. I keep an `AdoptionWindow` in `State` and reset it once the end is done. Second, an adopted tree's end must never touch one of our own plain children, which are noted as ours. So every place that reaps a plain child has to call `forget_own_child`: `end_tree()` after `waitid`, and `State::~State()` after `waitpid`. `wait()` and `kill()` probably reap too and still need a look. A plain child keeps returning true.

Callers change as well. The stream capture should stop waiting when the end left something running, and read only what the pipe already holds. Tests should pin down four things: a guard killed by the tree still yields true with nothing left; a process that cannot be signalled yields false within the bound, and a later call gives false at once; output written before the end is still captured; and a plain child living beside an adopted tree survives that tree's end.